Kept runs are named only by their place in the list of kept runs. Once runs are dropped or reordered, that place can point at a different run or at none. The chart, its readout and the comparison table should all follow one record of runs in which each kept run has a lasting identity. They should also react to what changed, and not guess it.

The chart series header still takes a `RunHistory` in its constructor, in `Extent` and in the `history_` member. The rest of the chart code is moving to `LabBook`: `ResponseChart`, `ChartReadout` and `RunComparisonModel` are switching over. The comparison model now returns a `RunId` instead of a place in `Kept()`. `ResponseChart::Follow` now gets a `BookChange` that says whether a new run began, so it no longer compares runs it saw before with the trace's runs. If this header keeps `RunHistory`, it cannot be built from the same object the chart hands it. So I replace the include with `lab_book.h` and change the three signatures.

The include and the signatures change and nothing else in the header does. `looks` and the column cache stay as they are. In the source, `Extent` keeps walking `Kept()` as before. Set points are now read through `SetPoint()` rather than the field, so I need to check every place that reads `setPoint`. A test should build a `LabBook` and check that `Extent` still covers each kept run's PV, its SP up to the last step, and 0.